The "install_components" and "uninstall_components" wizard fields are written and read in several places. The component selection page formats them one way, the download page parses them another way, and the tests carry their own copies of the formatter. This lets the format drift between writer and reader. I want one shared definition used by the wizard pages and the tests alike.

Right now ComponentSelectionPage::validatePage publishes both lists through componentSelection::listText. DownloadAndVerifyPage parses them back with a separate namesFromListText. The finished-page and finished-model tests each define a listText that quotes every name in single quotes, joins them with ", " and wraps the result in brackets. That makes three or more copies of one encoding, and nothing ties the writer to the reader. I'm putting a formatter, registration::componentListText, and a parser, registration::componentNames, in utils/core/registration.h. Every caller switches to them, and the page stops depending on the stages helper. The parser returns an optional, so the download page decides for itself what a bad field means. For now it falls back to an empty list.

Tests should pin two things. A round trip of names through the formatter and then the parser must come back unchanged. The empty list must format as "[]", which the existing tests already set by hand. I should also check that the new formatter matches the old quoted-bracket shape, so fields already in flight still parse.